The test file has two near-identical hex-dump helpers for failure messages, one for byte strings and one for wide strings. I want a single helper that works for any character type. It should keep the current output: two hex digits per byte and four per wide unit.

Today `Hex` has two overloads. The `std::string` one walks `unsigned char` values and prints `%02X `. The `std::wstring` one casts each `wchar_t` to `unsigned` and prints `%04X `. Apart from the width and the cast, they are the same loop. I'll turn this into one template over the character type of `std::basic_string`. The width comes from `sizeof(Char)` and is passed through `%0*X`. Keeping the overloads and adding a third for other string types would only copy the same loop again.

The cast needs care. A plain `char` may be signed, so I convert through `std::make_unsigned_t<Char>` before widening to `unsigned`. That keeps 0xFF from sign-extending, which the old `unsigned char` loop also avoided. This requires `<type_traits>`. The 12-byte buffer is still enough for eight digits plus a space and the terminator. The width is only a minimum, so wide values above 0xFFFF still print in full.

Template deduction will not accept string literals or other convertible arguments. I still need to check each call site of `Hex` to confirm it passes an actual `std::string` or `std::wstring`. A test should pin down that a byte 0xFF prints as "FF " and that a wide 'A' prints as "0041 ".